The headline text-cleaning code (codepage text, showable-text folding, headline cleanup) sits in the global namespace. Its names can collide with other code in the program. Move it under the project's headline namespace, and make it use the win1252 and utf8 helpers under their new base location.

Right now this file defines CCodePageText, an anonymous-namespace helper block, and the codepage functions Has and AsciiSpelling, all at global scope. It calls win1252::FromUnicode unqualified. The sibling files for showable text and headline cleaning do the same with win1252::ToUnicode, win1252::ToUtf8 and utf8::NextCodePoint. The encoding helpers probably now live under a base namespace. Once the encoding helpers sit under base, the bare win1252 no longer resolves, so I call it as base::win1252. I wrap the whole file, including the anonymous namespace, in one outer namespace block rather than qualifying each definition, because it is the smallest edit and matches the sibling files. The headers that declare these types and functions probably need the same wrapping, and any callers outside need qualified names; I still have to check both. No behaviour changes, so the existing tests for Has, AsciiSpelling and CleanHeadline should pass unchanged once they refer to the new namespace.